When many view pages open at once, for example after a reload or on a dashboard with several tabs, each page's first message rebuilds the whole state on its own: every parameter, event, label and counter goes into a separate JSON tree, and the tree is turned into text again per page. With many parameters this multiplies memory and CPU for identical content. The whole state should be built once for a given state and given second, and shared by every page that needs it. Page output must not change, and text that is not valid UTF-8 must still be sent.

Today, when `TakePage` sees a page that has never been sent, it releases the lock and calls `StateJson`. That call locks again and builds a JSON tree of every parameter, every logged event, the labels, the link state and the counters, which go into the batch as a `json` value. Each page does all of this on its own. So N pages opening together cost N full trees, and probably N serialisations later. There are two smaller faults as well. Between the unlock and `StateJson` the state can change after the page's bookkeeping has already been reset. And the counters are taken at `CViewTime::Now()` rather than at the `now` the caller passed.

The state only changes in the places that already call `m_changed.notify_all()` after a mutation: reports, log lines, console and service state, traffic counts, and label changes. I will send all of them through one `ChangedLocked()`, which increments `m_generation` and then notifies. `ClosePage` and `Shutdown` also notify, but they only end waits. They leave the state alone, so they keep a plain `notify_all` and a comment explaining why, and they do not bump the generation. The counters hold a reports-a-second value, so they move with the clock even when nothing else does. The cached text is therefore valid only while both the generation and `steadyMs / 1000` match what it was built at. It also needs a non-null check, because generation 0 at second 0 would otherwise match an empty cache.

The cache is a `shared_ptr<const std::string>`. Pages then share one buffer, and a batch holds it safely after the lock is released. The members are `mutable`, because `StateText` is const and filling the cache does not change the visible state. `TakePage` already holds the lock, so it calls `StateTextLocked(now.steadyMs)` directly. That removes the unlock-and-relock gap and uses the caller's time. Update batches become text too, so every event is now a name plus shared data. The header's batch type changes to match, and whatever writes events to the stream probably needs a look so that it sends the data as it is instead of dumping it again.

I could build the tree and dump it once, then cache that. But that still needs the whole tree in memory at one time. Instead I build the text piece by piece, dumping each parameter and event separately and joining them with commas. I write the top-level keys in the sorted order that a `json` object would dump them in (counters, events, labels, link, mode, parameters, readOnly). That keeps the output identical to what pages received before. The empty-array case has to produce `[]`, and the mode string and readOnly boolean are written literally.

Every dump goes through one helper that uses `error_handler_t::replace`. A report line in a bad layout gets logged with its raw text, and a strict dump would throw on bytes that are not UTF-8. Replacing those bytes keeps the stream going. `StateJson` stays as a convenience that parses `StateText()`, for existing callers and tests. The event type gains a `Json()` that parses its data.

The tests move from `.first`/`.second` to `.name`/`.Json()`. A new test should open two pages, take both at the same instant, and check that their data pointers are equal and equal to `StateText` at that time. After a new report arrives in the same second, the pointer must differ and the parsed value must be the new one. A later second with no change must also produce a new text, because of the counters.